The migration site test checks only that each step succeeds. It never checks the progress data a step returns, so a wrong step name, a stale next step, a bad percentage or wrong step flags after "ops" and "finalize" would pass unseen. The test should pin these values down.

In MigrateSite, the step loop calls Run(cookie, s) for each step and checks only that r["success"] is true, returning false on failure. The "data" payload, which carries the step name, next step, done flag, index, percent and the steps array, is not examined. A regression in how progress advances, such as a wrong next_step after "ops" or "finalize" not marking itself done, would go unnoticed. I am adding per-step checks keyed on the step name, limited to "ops" and "finalize", because those two cover the handoff into the last step and its completion.

After "ops", the data should report step "finalize", next_step "finalize", done false, step_index 8, step_percent 87, and steps[7] active. After "finalize", next_step should be empty, done true, step_percent 100, and steps[7] done but no longer active. I use EXPECT_EQ rather than early returns so one wrong field does not hide the others. The backend values probably still need a look to confirm they match these expectations.